The channel list in the main window still draws cell grid lines, while the other lists do not. The channel list, satellites, the two web import lists and the comparison list should all look the same: no grid lines, only the alternating row stripes, and rows of sixteen pixels. Today the channel list stands out and nothing keeps the five lists matching. A mixed look makes the program feel unfinished. A check is wanted that opens each list on its own tab, draws it, and confirms that no line is drawn and that the striping steps evenly at that row height.

Right now `TForm1::buildChannelGridColumns` sets the channel grid's options to header, grid, multi-select and full-row selection. The `goGrid` flag is what makes the channel list draw cell lines. That is the one list that looks different. The fix in the form code is simply to drop `goGrid` from that option set and keep header, multi-select and full-row select. I would rather do that than recolour the lines to match the background. A line drawn in the background colour still takes up space and would come back as soon as someone changes a colour.

The harder part is keeping it fixed. A check on options alone only proves which flags are set, not what reaches the screen. So the test I want draws each grid and looks at the pixels. There are two parts. First I compare each grid's `Options()` with the expected set. That is header plus full-row select, plus multi-select for the channel and comparison lists. Then I grab the viewport as an image and check two things from the pixels.

The first thing is that no line pixel appears anywhere. To make lines easy to spot, I set the grid line colour to 0xFF00FF through `SetGridLinesColor`, since nothing else in the lists uses that colour. Then I count pixels of that colour across the whole picture and expect zero. The second thing is row height. Even rows are striped in 0xDDECEE, so I take one column, scan down it, and note each y where a stripe starts, meaning the pixel is stripe colour and the one above is not. Stripes come every second row, so each start should be exactly 32 pixels after the one before. That pins the row height at sixteen without reading any row-height property.

There are several edge cases. After loading the typical fixture, the two web lists are empty, so I add four rows to each. I fill the comparison list with `AddComparisonRow` for channels one to four, using each one's transponder index plus one. I require at least three rows, so there are at least two stripe starts to compare. A widget that is not on the current page may not lay out or paint properly. So I walk up the parent chain from the grid until `PageControl1` knows the widget as a tab, and make that tab current before grabbing.

The sample column matters too. Some columns may carry their own cell colours, so each data row names a column the list does stripe: 0 for channels, satellites and comparison, 1 for web transponders, 3 for web channels. I take x from `GetCellRect` at the cell's right edge minus six, which probably keeps the probe clear of text near the left. Data-driven rows keep the five lists in one test, and each failure names its list.

This needs a small pixel helper and the scenario loader included in the test file. The other four grids probably already leave out `goGrid`. The option comparison will show it if any of them still sets it, and then that grid's setup needs the same change.